The entity properties dialog has three rough edges. First, when I pick a different layer on the common page, the colour and line width marked "by layer" keep showing the old layer's values until I close and reopen the dialog. They should update at once to the newly chosen layer's values. Second, the layer list shows raw internal layer names rather than the titles users see elsewhere. Third, the Browse button for a picture's file opens in an arbitrary folder. It should start where the current picture lives, or otherwise beside the drawing.

On the common page, the layer combo is filled straight from `d.layers` using `fromEngineText(l.name)`. That is the raw stored name. The engine has `layerTitle` for what people are meant to read, so I switch the list to `engine().layerTitle(l.name)`. The combo's index still maps one to one onto `d.layers`, so the getter and setter that work through `entities[h].layer` stay correct.

The colour and width fields are built and pushed into `fields_` as anonymous `unique_ptr`s. Nothing outside them knows they exist, so nothing can tell them the layer changed. Each field works out its shown value once, from the selected entities' current layer. For a "by layer" entry that means the old layer's value. The cause is simply that no signal connects the combo to these fields.

I keep raw pointers to the two fields before moving them into `fields_`. The vector owns them for the life of the dialog, so the pointers stay valid. I give each field a small `layerChosen` method, and connect `QComboBox::currentIndexChanged` to a lambda that looks up `d_.layers[i]` and passes on its colour and width. An alternative is to have the fields hold the combo and recompute inside `write`. That would mix display with writing, and the fields are deliberately self-contained, so a narrow notification is cleaner.

The edge cases shape the guards. An index of -1 or one past the end of `layers` must do nothing. A field only follows the layer when its by-layer box is fully `Qt::Checked`. Partially checked means mixed entities, and unchecked means an explicit value, so neither should be overwritten. The user's own edits also win. For colour I skip the update if `chosen_` is set, and for width I skip it if `edited()` is true. When width does update, I set `shownText_` as well as the edit's text. That way `edited()` keeps comparing against the new baseline, and the refreshed value doesn't count as a user edit that `write` would commit. Colour updates `shown_` and repaints in the same way.

For the picture browse button, I need a starting folder for the file dialog. The responder's `openFileName` has to accept a folder argument, so that interface needs checking and probably extending. If the file field has text, I use `QFileInfo(...).absolutePath()`, encoded with `QFile::encodeName` so non-ASCII paths survive the trip to a `std::string`. That needs the `QFileInfo` include. Otherwise I fall back to `folderOf` the active document, when there is one. If there is no active document, I pass an empty folder and the responder's default applies.

Tests should cover the following. Switching the layer combo updates a checked by-layer colour swatch and width text to the new layer's values. Neither field changes when by-layer is unchecked or partially checked, or after the user has typed a width or picked a colour. Applying after only a layer switch writes no explicit colour or width. The layer combo lists titles. A fake responder records the folder passed by browse: the picture's folder when a file is set, and the drawing's folder when the field is empty.